The main window's toolbar buttons are not checked by the command coverage test. That test only confirms that every enabled menu item either runs a registered command or is listed as still to come. A toolbar button can therefore route to a command nobody serves, and nothing fails. Extend the check to every toolbar button. The Help button runs nothing, and the test should accept that.

Today everyEnabledItemHasACommandOrIsStillToCome walks the menu actions and collects into silent any key where "served" equals "pending". That catches both a command that is missing and one that is served yet still listed. It then requires each entry in commandsStillToCome to be a menu item. The toolbar buttons are never looked at, and some of them route to command names that differ from the button key, such as prop to editor, TestScript to sdebug, Gener to gener and help2 to helpmode. So a typo or a dropped registration would go unnoticed.

I plan to iterate over the toolbar's keys() and map each one through MainToolbar::commandFor. I will apply the same served-versus-pending test against commands(), tagging failures with " (toolbar)". An empty route is allowed only for "help", and the test compares against that name explicitly, so any other unrouted button fails. I also collect the routed commands, because a pending entry may now be reachable only from the toolbar. The final "is no menu item" assertion should therefore also accept toolbar-routed commands, and its message should change to say that.